Every rule record in the compiled rules file carries the prefilter fields (quiet, capsquiet, capsfirst, capscount), even though most rules are never filtered. That makes compiled files larger than they need to be. The filter data should be stored only for rules that are actually filtered. Loading must still reject damaged files.

Today each record holds quiet, capsquiet, capsfirst and capscount inline, and planfor copies them straight into ruleplan. Only rules with the filtered or capsfiltered flag use them. I want those four values in their own section after the records, with one entry per filtered rule in line order. Each record then keeps only an index, so ruleplan gains an entry field and compiledrules gains entries_ for the section offset and entrycount_ for its length. I choose a dense section over a sparse or nullable layout because the writer can simply count entries, and the loader can check that they are contiguous.

Several other places have to change together. The writer must assign entries in order and emit them after all the records. The layout must count filtered rules, and sections() must skip that many entries before calling done(). ranges() must check that each filtered rule's entry equals the running counter and that the final count matches. planfor must zero the four values for unfiltered rules and bounds-check the index against entrycount_ before it does any memcpy. An out-of-range index leaves the rule unfiltered, so it is searched normally. planrules should also stop planning capitals for skippable rules.

Tests should cover a round trip with mixed filtered and unfiltered rules. They should also cover corrupted entry indices, and a truncated or overlong entry section being rejected.